Reading a drawing builds an index from every file handle to the object that took it. Today that index is a general hash table, even though a file's handles nearly all run densely from 1 up to just below its $HANDSEED. For large drawings this costs more memory and probing than it needs to. The reading of big files should use less memory for this index and look handles up faster. Behaviour must stay the same: duplicate-handle warnings, lookups, and the handles kept for the host.

FileHandleIndex is currently just HandleTable<AcDbObjectId>. The reader reserves it with size plus the record count, assigns through operator[], checks contains for duplicates, and walks it with forEach in keepFileHandles. Since handles are nearly all used between 1 and the seed, an array indexed by handle holding one id per slot takes about half the memory of a table slot and needs no probing. I will make FileHandleIndex a small class. It has a dense vector and falls back to the old table for handles at or above a bound, and for anything the array cannot hold. That way a stray huge handle or a file without $HANDSEED still works. A null id in the array means "not here, ask the table", so size() has to count the array entries separately.

reserve takes the count and a denseBelow bound. It sets up the array only when the count is about as large as the bound, so a sparse file does not allocate a huge array. It is set once, while the index is empty. I should probably also check that reserve really is called only once per read. The reader needs the seed before records are read, so I am pulling the $HANDSEED scan out of keepFileHandles into handleSeed(), which returns 0 when the header does not say. keepFileHandles keeps its floor of 1. Writes through operator[] become set(). Tests should pin down several cases: a handle found in the array, one found in the table, a handle at or above the bound, and a duplicate warning across both stores. They should also check that forEach visits every pair exactly once and that size() matches.